When a bridge call carries a large file or transfer package as Base64, the bridge keeps the same content several times at once: as the argument text, inside the JSON parser and as the parsed value. For uploads of hundreds of MiB, peak memory grows to several times the payload. The content should be held only once.

Today the dispatch path checks the argument text with refuseArgumentText. It then runs Json::parse over argumentsText, with "[]" standing in for an empty text, and only afterwards frees the owned text by swapping it with an empty string. So a large Base64 argument exists as text, as parser buffer and as a JSON string at the same moment. On the other side, importTransfer and storeUploadedDatabase are changing to take the Base64 by value and decode it in place. That only pays off if the bridge also stops copying it.

My plan is a narrow fast path, parseTakingLongLastString, and not a streaming parser. It applies only when the last argument is a long run of plain ASCII: printable, with no quote and no backslash, so nothing needs unescaping. It cuts that string out of the owned text and moves it into the value. Any earlier arguments are parsed on their own as a small list. Anything else comes back discarded, leaves the text untouched, and falls through to the usual parse. The edge cases to watch are a leading comma, doubled commas, blanks around the brackets, and a string shorter than the threshold. Tests should check that the fast path gives the same value as Json::parse, that the fallback works for escaped or short strings, and that malformed text is still rejected.